The benchmark tool reports peak memory with 255 restored notes, but it cannot say how much of that the platform spends on the windows themselves. We want a separate command that measures peak memory for 255 bare shown windows with no canvases, so note memory can be judged against that floor.

The benchmark executable dispatches on its first argument. It accepts canvas, paper, memory, prepare FOLDER COUNT and program EXE EXPECTED TIMEOUT_MS, and prints a usage line on stderr and returns 2 when no command is given. The memory command gives only the total for 255 restored notes. Without a baseline, that total cannot be split between what the notes themselves allocate and what every shown window costs anyway.

I will add a windows command that calls bench::RunWindowMemoryBenchmark, declared next to RunMemoryBenchmark. Its branch goes with the other strcmp checks and returns 0 like paper does. The header comment and the usage string both list the commands, so both need windows added, or the help text will drift from what the tool accepts. I still need to check that scripts/run-bench.sh invokes the new command and merges its row into the table. A quick test should confirm that running windows prints a tab-separated row and exits 0, and that the existing commands behave as before.